The conversation view's header is too wide. Its toolbar shows eight icon-only buttons in a row: delete message, delete conversation, forward, retry, contact, save text, export CSV and print. On a narrow window the thread pane gets squeezed, and the bare icons are hard to tell apart. The right pane also sits flush against the window edge. The header should stay compact. The common actions should be readable at a glance, the rarer ones should still be reachable, and the pane should have a little breathing room at its right and bottom edges.

Right now ConversationsPage builds a QToolBar named ConversationTools with Qt::ToolButtonIconOnly. It adds every action in a single loop: Delete, DeleteConversation, Forward, Retry, Contact, SaveText, ExportCsv and Print. That makes eight icons side by side in the header next to the title labels. The right pane's layout also has zero contents margins, so the toolbar and thread touch the edges. Icon-only was probably chosen to save width, but with eight buttons the toolbar still dominates the header. Readers also have to hover to learn what "user-trash" does compared with "edit-delete".

I want a small set of labelled buttons and an overflow menu. Delete, Forward and Contact are the everyday actions, so they stay on the toolbar with Qt::ToolButtonTextBesideIcon. Retry, DeleteConversation, SaveText, ExportCsv and Print go into a QMenu. That menu hangs off a QToolButton labelled "More", with the "open-menu" theme icon and InstantPopup mode, added with tools->addWidget. I also considered relying on QToolBar's built-in extension arrow, but that only appears when space runs out. It would also give an unpredictable split, so an explicit menu is clearer. Putting DeleteConversation in the menu also keeps the destructive whole-thread action one click further away.

Showing text costs width, so the Delete action's label shrinks from "Delete message" to "Delete". The text fits beside the icon, and the context is already a selected message. Because the QAction objects are shared, the shorter text probably shows up wherever else Action(Act::Delete) is used. That needs a look, along with the tooltips. Retry leaving the toolbar is fine because the bubble delegate paints its own "Retry" link in the footer. I'm tidying that code too: the link font is factored out, its retry width is measured with the bold underlined font, and a few pixels of slack keep the footer from eliding. An empty thread time no longer leaves a blank part. The right layout gets margins of 0, 0, 6, 4.

A test should pin down a few things. The ConversationTools toolbar should expose exactly the Delete, Forward and Contact actions plus a ConversationMore button. That button's menu should hold the five remaining actions in order. Triggering an action from the menu should still call its slot, for example DeleteConversation.